When the NCI path reader meets a reference return (NCI code 91003), it drops the record without a trace. The tool then goes somewhere the NCI never says, and consumers of the path cannot tell. The reader should report the reference return as an event in the path, so consumers can see it and handle it.

The `wanted` filter only lets the motion, dwell, spindle, operation-start, tool-change and cycle codes through to `record`. Code 91003 is filtered out, so downstream the next move's `from` quietly continues from `position_` as if nothing happened. The NCI carries no target for a reference return, so I can't make it a Rapid with a real destination. That would invent coordinates. Instead I'll add a `PathEvent::Kind::Return` whose `from` and `to` both hold the current `position_`, meaning "tool went somewhere unknown; `to` keeps the prior position". I'll document that on the enum. I won't touch `position_` here, since nothing tells me where the tool ends up.

Every switch over `PathEvent::Kind` needs a case for the new kind. `FigureCounter::take` should ignore it alongside Spindle. Other consumers of `PathEvent`, such as the path comparison code, probably need a look too. A test should convert a program containing 91003 and check three things. A Return event appears with the pre-return position in both `from` and `to`. Surrounding moves are unchanged. Figure counts ignore it.